Intake treats a zip archive only as a whole file that gets unpacked wholesale into a folder. We need to look inside an archive to see which reports it holds and which employer each belongs to, without writing anything. Then we need to unpack just those chosen reports, each to a path we pick, so one archive's reports can be split across employers. The existing unpack limits must still apply.

Today the only entry point for archives is UnpackZip. It walks every entry and writes each regular file into targetDir under SafeRelativePath of its name, and puts a repeated path into a folder named by the entry's count. Folders are skipped, and a link named like a report is refused. It enforces MaxEntries and MaxRunBytes against runBytes. To assign single entries, I need two further operations. One reads entries in order and streams each entry's content to a caller, with no files written. The other unpacks only the entries the caller names, to exact paths. Unpacking everything to a scratch folder and picking from it would write files nobody wants and use up the run's byte budget, so I am not doing that.

I will turn the body of UnpackZip into an internal Unpack that takes an optional targetOf. When it is null, the behaviour stays exactly as now. When it is set, non-regular entries are skipped quietly. targetDir is not created, no duplicate folder is made, and the entry goes to the chosen path. Entry numbers count folders and links too, so a number from looking matches the number seen when unpacking, even when two entries share a name. That makes the number the stable key. The content reader gets pieces, then one empty piece carrying any damage, and it can stop early. The header needs functional and string_view. The manifest and staging probably need to carry archive entries as well. Tests should pin down that the numbers match across both calls, that only the selected entries land at their exact paths, that the limits still refuse, that a damaged entry reports why, and that UnpackZip's output is unchanged.